The faulty test VFS can fail a chosen sync and can make the files unreadable afterwards, but it cannot simulate a crash or a power cut in the middle of a write sequence. We want tests that run the database work in a child process, stop that process dead at a chosen write or sync, and then check from the parent that whatever is left on disk opens cleanly and stays consistent.

Right now the faulty VFS counts syncs in the global Faults struct. When the count reaches failSync it can return an error and optionally mark the files unreadable. Writes go straight through fileWrite to the real VFS and are not counted at all. So a test can inject an I/O error, but it cannot stop the process at an exact point, which is what a crash looks like from the files' point of view. I want two things: a count of writes that the test can read back to see how many points it has to probe, and a way to kill the process just before write N or sync N.

Raising SIGKILL inside the VFS is the simplest faithful model. Nothing unwinds, no destructors run, and SQLite gets no chance to finish or roll back. Whatever the real files hold at that instant is what the parent finds. Returning an error instead would let SQLite react, which is the failSync path we already have.

The write counter is global, so it covers every file that goes through the VFS, the family and its journal alike, and the header comment should say so. The kill check runs before the real write or sync is forwarded, so the numbered operation itself never reaches disk. reset clears writes and both kill settings, and 0 means never, matching how failSync works. The kill-sync check comes before the failSync check, so a kill wins when both name the same sync. A test should count a clean run's writes and syncs with the new reader and the existing syncs(), fork a child for each point and kill it there, then confirm in the parent that the database opens and holds either the old state or the new state.